The cleaner removes empty folders that some programs create on purpose and expect to find again. This happens inside a Subversion working copy, a Bazaar checkout, a darcs repository, a Wine prefix, a CMake build tree and a Squid cache. Wiping them breaks the working copy, the prefix, the build or the cache.

Each of these trees should be kept whole when its top folder holds what the program itself creates, and the reason shown should name the program. Near misses must still be scanned like any other folder. Examples are an old-style `.svn`, a Bazaar branch with no working tree, a `CMakeFiles` without its cache, or an incomplete Squid layout.

Today the keep rule marks certain entries as a folder is read, and it seals a folder when its marks match a row of content it knows: a quilt `.pc`, a Maildir, a Subversion or OSTree repository, container storage, a PostgreSQL tablespace. The first rule that holds wins. `EntryMarks` is a `std::uint32_t`, and each mark is written as `1 << n`. The trees in this task carry no matching row, so their empty folders count as debris.

The first cause is missing rows. The second is room: a Squid cache is known by `swap.state` plus sixteen top folders, `00` through `0F`. One bit per folder, on top of the marks for the version control systems, Wine and CMake, does not fit in 32 bits. So I widen `EntryMarks` to 64 bits and write every mark through a small `bit(n)` helper. That keeps shifts on a 64-bit value, so no constant quietly overflows an int. For the Squid names I match exactly `0` plus one uppercase hex digit on a real folder. A file named `0A`, a lowercase `0f` and a `10` all get no mark.

Presence of the admin folder alone is too loose. Subversion before 1.7 puts a `.svn` in every folder, and a bare `.bzr` may be a branch with no working tree. So a `.svn`, `.bzr` or `_darcs` folder only earns a work-tree mark after a closer look finds the file or folder that marks a real work tree: `.svn/wc.db`, `.bzr/checkout`, `_darcs/hashed_inventory`. Git and Mercurial do not version folders, so their work trees stay scanned as usual. The program trees need every piece the program makes first:
- a Wine prefix needs `system.reg`, `user.reg` and `drive_c`;
- a CMake build tree needs `CMakeCache.txt` and `CMakeFiles`;
- a Squid cache needs `swap.state` and all sixteen folders.

The new rows go after the tablespace row, so an earlier rule still wins. A folder holding both `PG_VERSION` and a Subversion work-tree mark reads as PostgreSQL. The header's rule summary, `KeepKind` and the reason table each get the new kinds. The new reasons read "it is versioned by Subversion", "Wine needs it", "Squid needs it" and so on, all sealed. Marks for `.bashrc` and `.profile` are also coming in as any-entry names. I still need to check which rule reads them, since dotfiles are often links.

In the verdict table, tests should pin each full set giving its sealed reason and each partial set giving "-":
- `.svn` without its work-tree mark;
- a Bazaar branch;
- `CMakeFiles` alone;
- Wine's two registry files without `drive_c`;
- Squid missing one folder (the last Squid bit, probably bit 63);
- the Squid folders without `swap.state`.

The entry-mark tests should check that a linked `.svn` gets nothing, that the first and last Squid folder bits land where expected, and that the hex near misses get no mark. A removal test on an in-memory file system should confirm that sealed trees keep their empty folders while the near misses are cleaned.